The command-line tool can only run a batch of requests and exit, or wait for a while afterwards. There is no way to keep it running as a host that fires the stored schedules on time, takes requests from standard input, and stops cleanly on a signal. The signal must work even while standard input is still open, and any request already under way must finish first.

Today main calls startNetworkOrWarn, then runRequests with the messages from the options, then optionally writer.wait when an until or wait time was given. startNetworkOrWarn only starts the network, so the tool never runs the stored schedules. The blocker for a long-running mode is the stdin read: a getline blocked on an open stdin cannot be woken by a signal. So I move the reading into a new serve path that runs on a detached thread. The main thread calls writer.wait(false, 0), probably meaning "until stopped, with no time limit". Then it takes the dispatching mutex and calls shutdownApplication. Holding that mutex means a request in progress is finished before shutdown, and nothing new starts afterwards. Lines read after stopSignal are skipped. I can't join the reader because it may stay blocked forever. The mutex is created with new and never freed, so static destruction at exit never meets a mutex that is still locked while the reader waits on it.

Details to handle: with no requests given, "-" (stdin) is the default. A trailing '\r' is stripped and empty lines are ignored. When stdin ends, the host keeps running until a signal arrives. startNetworkOrWarn gains a schedules flag that defaults to true, so other callers keep firing schedules. The CLI passes options->serve, so one-shot runs don't fire schedules. A test should check that a signal ends the tool while stdin is still open, that a request under way completes first, and that schedules fire only in the serving mode.